Pipelined voice conversion can underrun under load. When a chunk takes longer to compute than the first one did, the output ring runs dry mid-stream and the host hears gaps. Pipelined output needs enough margin to absorb slower chunks, while sync mode keeps its current latency.

In pipelined mode, convertPipelined pulls with take before handing in the new input, so a chunk is computed while the host keeps pulling. The ring starts with only the engine's own lead-in. If a later chunk is slower than the first, the ring empties and take returns nothing. The trimming policy adds to this: whenever the ring stayed above kTrimAboveMs (120) for a second of pulls, it is cut to kTrimToMs (40), which leaves little cushion. I'll give pipelined mode a fixed extra lead, kPipelinedLeadMs of 30 ms. It is paid out once as silence after output begins and before the first converted sample. I'll pass it into take as a parameter, so convertSync passes 0 and keeps its behaviour.

lead_given resets whenever began is false, so every new stream gets its lead again. The lead is handed out only while the engine status is up. I'll also raise kTrimAboveMs and kTrimToMs to 150 and 60. The lower trim target would otherwise cut the new margin right back off. Whether 60 ms is enough is probably worth measuring.

A test should check three things. A pipelined stream yields the lead in silence, rounded up to whole pulls, after output begins, and then the converted samples. Sync yields no extra silence. A restarted stream gets the lead again. The load test's forked spinner threads are reset to SCHED_OTHER, so they load the machine the way ordinary programs would.